The settings-file fuzz check does not recognise some escapes in error quotes, so it can miss a leaked pass phrase. The reader shows control characters by an escape. In some of its words it also shows characters beyond ASCII that way, such as '\uFEFF' or '\U0001F600'. Today the check decodes a quote only when the whole quote is a single control-character escape, or exactly '\u007F'. A quote that holds a non-ASCII escape, or an escape among other text, is looked for literally and never matches the file. The wanted outcome: wherever such an escape stands in a quote, the check looks for the character itself.

At present `text_seen` compares the entire quoted part against each entry of `toml::impl::control_char_escapes`, plus one special case for "\\u007F". On a match it returns the single byte; otherwise it returns the part unchanged. The checker then counts that text in the file and asks whether it occurs only inside the value of `hotspot_psk`. The approach works only when a quote is nothing but one control escape.

That fails in two ways. First, the reader also shows characters beyond ASCII by '\u' with four or '\U' with eight hex digits. A pass phrase starting with a BOM, or holding an emoji, then appears in an error as "\uFEFF" or "\U0001F600". The literal backslash text is not in the file, so the leak goes unnoticed. Second, an escape can sit in the middle of a longer quote, and whole-part equality never sees it. So I will scan the part from left to right and decode each escape wherever it stands.

I am factoring the decoding into a small helper that, at a backslash, returns the escape's bytes and length. It first tries the control table with `starts_with`. Then it tries '\u' with exactly four and '\U' with exactly eight digits, accepting only uppercase hex because that is what the reader writes. It parses the digits with `std::from_chars`, skips anything above 0x10FFFF, and encodes the rest as UTF-8 through `util::append_utf8`. The old '\u007F' special case becomes just one instance of the general rule. An alternative is to extend the equality table by hand, but that cannot cover the many code points the reader might show, nor escapes embedded in text.

Some edge cases need care. A backslash that begins no recognised escape, such as '\q' quoted from "unknown escape sequence", must stay as the file's own text. The same goes for a '\u' or '\U' followed by too few digits, lowercase hex, or a value out of range. In each case the scan falls through and copies the backslash byte. Eight digits fit in a `std::uint32_t`, so the parse cannot overflow. Surrogate-range values are not rejected here, and I should probably check what `append_utf8` does with them. I need `<charconv>`, `<cstdint>`, `<utility>` and the utf8 header. The file's top comment and the fuzz target's comment should both say that escapes such as '\uFEFF' are looked for as themselves.

A unit test should plant leaks and confirm they are caught. One case is a pass phrase with a BOM quoted as "\uFEFF". Another is an astral character quoted as an eight-digit '\U' escape. A third is a quote where a control escape sits between ordinary characters. The test should also pin down that '\q' and a malformed '\u12' are taken literally, so they are not mistaken for a character of the pass phrase.